The benchmark programs each carry their own copy of the same scaffolding. Each one works out the executable's directory, builds the path to the built module, and holds the user PIN as its own constant. Each also makes a temporary plug-in folder and state directory, sets the token initialisation environment, and cleans up afterwards. The devices and objects benchmarks are nearly identical in this. When one copy drifts, for example by ignoring a failed directory creation, the benchmarks disagree quietly. I want this setup to be written once and shared, with every benchmark measuring the same thing as before.

Right now the devices benchmark defines its own `kPin`, an `exeDir()` that reads `/proc/self/exe`, and a `Setup` struct. That struct calls `mkdtemp` on a `/tmp/vq-bench-devices-XXXXXX` template. It creates `plugin/vqpkcs11.framework`, `state` and `config` under the root, and symlinks the built module into the plug-in framework. It exports `VQPKCS11_STATE_DIR`, `VQPKCS11_INIT_USER_PIN`, `VQPKCS11_INIT_SO_PIN` and `XDG_CONFIG_HOME`. It then runs `vqtokenctl create` for serials 0000000002 and 0000000003 on slots 4 and 9, and removes the root in its destructor. The objects benchmark repeats nearly all of this under its own template name, with the same PIN constant and the same `exeDir()`. Apart from the config directory and `XDG_CONFIG_HOME`, the ending differs: it checks that the certificates were generated instead of creating extra tokens. The GOST benchmark has its own inline block for loading the Debian gost engine.

I'll put the shared parts in one header that every benchmark includes. It will hold a `vqbench::PluginFolder` base constructed with a short name, `exeDir()`, `moduleFramework()` for the module path, and `kUserPin`. The base owns the temp root, the plug-in and state directories, the symlink, the token environment and the cleanup, and it exposes `plugin()` and an `ok` flag. A benchmark that needs more derives from it and adds its extras in its own constructor. I could move the devices-specific token creation into the base as an option. But only this benchmark needs extra tokens and an `XDG_CONFIG_HOME`, so those stay local. The base then stays the common part only, and the objects benchmark reduces to a one-line constructor that ANDs in its certificate check.

The ordering of `ok` matters. The base constructor sets it first, so the derived constructor has to read it as `ok && ...` and never overwrite it. That way a failed `mkdtemp` or symlink in the base stops `vqtokenctl` from running against a missing state directory. Because `&&` short-circuits, the two `system` calls are also skipped once anything has failed. The old devices code ignored the `error_code` from its `create_directories` calls. I'll fold `!ec` from creating the config directory into `ok`, which matches how the objects benchmark already treated `ec`.

The rest of the file changes only at its call sites. `ours()` builds `PinCache` and `Crypto` from `setup().plugin()` rather than concatenating `root + "/plugin"`. It saves `kUserPin` for the three serials in `kSerials`, which stays local because it belongs to this benchmark. `reference()` opens the module through `vqbench::moduleFramework()` and logs in with `kUserPin`. The reference child depends on finding the same tokens through the environment, so the base must export the state directory and PINs before the derived constructor runs `vqtokenctl`. That happens naturally, since base constructors run first. The objects benchmark gets the same substitutions, its now-unused `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes go, and `modulePath()` just forwards to the shared function. The GOST reference switches to a shared `debianGostEngine()` that returns null on failure.

One thing to keep identical is the PIN value. `kUserPin` has to be the same "11223344" the old constants held, and the SO PIN export has to stay as it was, or logins in both the plug-in path and the reference path will fail. The temp-directory prefix should still carry the benchmark name so that parallel runs do not collide.

To check it, I'll run the devices and objects benchmarks and confirm that both `ours()` and `reference()` return a non-negative rate. Device enumeration should still see tokens in slots 4 and 9. No `vq-bench-*` directories should be left in `/tmp` afterwards. I'll also force a setup failure and confirm that the benchmark reports -1 rather than measuring against a half-built folder.